Building the dependency index of a large worksheet the first time it is needed is slow. The index storage grows one entry at a time while every formula is registered, so it gets copied again and again. This first index build should scale well on big sheets.

Right now ensureIndex marks the store as indexed, then walks the formulas from slot 1 on and calls registerFormula for each one that has code. Whatever registerFormula appends, probably into links and into the per-column readerHeads, grows a little at a time. On a sheet with many formulas and references that means repeated reallocation and copying. I'd rather size the storage once up front than change registerFormula itself. I count the Ref tokens in each formula's rpn, skipping cells with no code, and reserve that many more entries in links. I resize readerHeads to at least cols.size(), and each column's heads to at least that column's size, filled with 0. Using max keeps any larger existing size intact.

I still need to check that 0 is the "no reader" sentinel registerFormula expects. I also need to check that registerFormula adds one link per Ref token, or else the reserve is only an estimate, which is harmless either way. A test should show the index comes out the same as before on sheets with and without formulas, including ones whose references point past the end of a column.